Deeply nested INCLUDE chains are a problem today. Every open level keeps a whole scanner buffer alive, so depth is capped low and memory grows with the nesting. A chain of several thousand included files should assemble correctly and produce the right bytes. A failure should end in a clear error, never a crash or silent success.

Today pushInclude stores the current scanner buffer in the include record, and popInclude resumes it. That means each nesting level pins a full flex buffer. MAX_INCLUDE_DEPTH is kept at 1000 for that reason, and the recursion check walks the whole stack on every include. I want each level to keep only the text it had read but not yet scanned. When a file's include is pushed, the current buffer is deleted and its unscanned tail is stored as a string. When the include is popped, the new buffer on the reopened stream must deliver that string first, before any fresh bytes.

In this file, readSourceBlock is where flex pulls input. So I add a pending string with an offset. While the string is not empty, it is served in chunks of at most the wanted size, and it is cleared when exhausted. The stream is read only after that, with the existing carriage-return loop left unchanged. The pending text must be in place before the first read from the resumed buffer, and a partial chunk must advance the offset correctly. A test should pin down that the text around an include survives exactly. The ten-thousand-level chain test checks this: each level but the deepest emits NOP before its include and HALT after it, and the image has to come out in that order.